The page document's Content-Security-Policy sets no directives for frames or child browsing contexts, so embedded frames fall back to the default-src 'self' allowance. The page never embeds frames, so the policy should forbid them outright and keep the page's allowed surface no wider than it needs.

Today the page document returned by serve_asset carries a policy that sets default-src 'self', an img-src list of the Steam avatar hosts plus data:, and 'self' for style-src, script-src and connect-src. Nothing names frames, so any frame the page loads is governed by default-src, which still permits same-origin content. The page probably never needs a frame, so I want to deny frames explicitly rather than rely on that fallback.

I'll append frame-src 'none' and child-src 'none' after connect-src. I'm adding child-src as well as frame-src so that browsers which check the older directive also block frames. I'm leaving default-src alone because tightening it would also change how every other resource type falls back. The constant that builds the header string needs the same update. The test compares the whole header string exactly, so it must match the new ordering character for character. The rest of the test stays the same: it still checks that unknown or malformed paths such as "/../CMakeLists.txt" return 404.